Long preset lists keep every card they have ever made. Cards are made lazily as they scroll into view, but they are never dropped, so a long list still grows without bound. RowList can now drop rows that are far out of view and make them again when they come near. The preset view should hold cards only for rows that are live. Its refresh must still update the history state of the cards that exist.

Today PresetManagementView's reset callback appends each new card to m_cards. It relies on cards being made in list order, so that position i in m_cards matches m_shown.at(i). The non-reset branch of refresh walks m_cards by index and calls enableHistory on each card. Once RowList drops and remakes rows, that order no longer holds. A remade card would be appended at the end, and the index pairing with m_shown would break. Cards whose widgets were deleted would also stay in the list. So m_cards has to become a sparse table indexed by row. I use RowList::place to store a card at its index, and I read it back with m_cards.at(index). In the constructor I connect RowList::rowsDropping to RowList::forget so the dropped range is cleared. The other sheet views get the same wiring.

The refresh loop then has to skip slots with no live card, and I check for that through card.box. It is unclear whether forget shrinks the vector or only nulls entries, which is worth a look. A test should scroll far enough that rows drop, then scroll back. It should check that a remade card sits at its own index, and that a refresh without reset neither crashes nor touches dropped rows.